Light, Obstacle and the pressure/door code all include Player.h and reach into Player's state. Light::pickUp decides whether a player may take the light and sets that player's flag. The dependency should run one way only: Player decides and updates itself, and the world objects stop knowing about it.

Today Light::pickUp takes a Player*. It returns -1 when the pointer is null, when the player already has a light, or when the player is the shadow form. Otherwise it plays the "light" sound, marks the twin and itself for delete, calls setHasLight(true), and returns 0. Player::takeLight then copies the home and home box only when that returns 0. So who may take a light is a rule about the player, yet it lives in Light. That is why Light needs Player.h.

I am moving the check into takeLight as an early return on m_is_shadow or m_has_light. pickUp becomes a void method that takes no argument and only carries the light away. takeLight calls setHasLight itself and always records the home. The null case goes away because takeLight passes this. With this, the include and the forward declaration of Player can go from Light. Obstacle's crush and harden are changing the same way elsewhere: crush sends an EventCrush, and harden reads the form through TwinForm. A test should check three things: a shadow player takes no light, a player already holding a light takes no second one, and an ordinary take removes both forms and records the home.